When the practice sets its own package source (PackageSource) and it fails, the run says nothing: the package quietly comes from the server and the admin never learns the mirror is broken. A value that is not an http or https address is ignored just as silently. And when every source fails, only the last failure is reported, which can mislead, for example a mirror's stale copy after a server's 404. The run should warn, per type, in text and JSON output, when the practice's source failed or is unusable, and it should list every source's cause when all of them fail.

Today SourcesOf builds the list of places to try. With a media folder it is just the entry's URL. Otherwise the practice's PackageSource comes first as the Mirror, but only when the entry carries a SHA-256 digest and the value starts with http:// or https://. The server follows, then whatever comes after it when there is a digest. Fetch walks that list and keeps only the latest failure in `last`. It breaks on a stop and returns `last`. Each failed source leaves nothing but a DebugLog line. So a PackageSource like a bare path just drops out of the list without a word, a mirror failure hidden by a server success is lost, and a total failure reports only whichever source happened to be last.

I want SourcesOf to tell its caller when the setting is non-empty but is no address. An out-parameter keeps the signature simple and the media path untouched. I also mark the practice's entry in TSource so the loop knows which failure belongs to it. The loop then keeps a list of causes. The invalid-setting problem goes in first, and each failed source's problem follows in the order tried. If the practice's source fails, practiceProblem becomes PracticeSourceFailed wrapping that cause. If a later source succeeds, the fetched package carries it as PracticeSourceProblem. Wrapping only the final failure, or logging more, would not reach the admin. What is needed is a structured warning beside the success, and an aggregate beside the failure.

There are edge cases. A stop must not be dressed up as EverySourceFailed, so I return `last` straight away instead of breaking out to the aggregation. When there is only one cause, for example the server alone with no digest and no PackageSource, `last` stays exactly as before. The aggregate applies only when more than one cause exists. An invalid setting counts as one of those causes, so an invalid value plus one failed source is reported as an aggregate naming both. The media case returns before the setting is read, so it never warns.

Other places have to change with this. TProblem needs Causes, and a constructor so nested problems read cleanly. Three new ids need German formats and names. Compose numbers the causes only when there is more than one. TFetchedPackage gains the warning field, and the places that fill a type report (the full download and both delta outcomes) copy it into a new SourceWarning. The report line adds a "Warnung:" line and the JSON gains a "warning" field.

Tests should pin down several cases. An invalid PackageSource gives a practice-source-invalid warning while the server still delivers. A mirror failure followed by a server success gives practice-source-failed with the mirror's cause. Every source failing gives every-source-failed with its causes numbered in the order tried. A single failing source keeps its plain problem. A stop comes back unwrapped.